When troops.txt or item_kinds1.txt is saved, the rebuilt file keeps only the usual line end and whether the last line ended. Anything else about how the file was read, probably including its text coding, falls back to the default, so a save can change the file's coding. The rest of the program also cannot tell which coding typed names must fit. Saves should give the file back as it was read, and that information should be available to the rest of the program.

Right now `KeptRecords::start` copies only `ends.usual` and `ends.lastLineEnded` into `m_usual` and `m_lastLineEnded`. `write` then builds the output as `{m_usual, m_lastLineEnded, {}}`, so any other field of `LineEnds` (the coding, as I read the new comments) gets its default value. I could add one more member for the coding next to the two I have. But then every new field would need the same three edits again. Keeping a whole `LineEnds` as `m_read`, with `each` emptied because `m_ends` already holds the per-line ends, means `write` can start from `ends = m_read` and carry everything over. `keepLine` and the `put` fallback should read `m_read.usual` instead. The header swaps the two members for `m_read`.

The loaders for troops and items should also publish the same thing globally, with `each` cleared, so editors can check typed text against the coding. A file that cannot be read still goes through `start` with whatever `ends` holds, and that state should still come out the same as today. A test should read a file in a non-default coding whose last line has no end, save it without edits, and check that the coding, the line ends and the missing final end all come back unchanged.